The String helper source is not laid out the way the project's formatter expects. Several one-line function bodies such as is_digit, is_letter and uppercase sit on the same line as their signatures, and the getdwordvector parameter list wraps differently from its neighbours. Bring the file in line with the current formatting style so the formatter's checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

As the code stands, is_digit, is_letter and uppercase are each written as a single line with the body inside the braces, while is_hexdigit and hexdigit right next to them use the multi-line form. The getdwordvector signature wraps maxcount onto the second line, so its parameters break at a different place than the formatter's column limit now gives. This looks like the formatter configuration no longer allows short functions on one line and packs parameters up to the limit. Running the formatter over the file and then checking this file as a whole is probably better than hand-editing only the mismatched spots. I won't touch the logic. is_digit still checks '0' through '9' inclusive, is_letter still covers both ASCII letter ranges, and uppercase still shifts only 'a' through 'z'.

The risk is close to zero because only whitespace and line breaks move. Still, I'll compare the token streams before and after to be sure no expression or parameter order shifted. That matters most in getdwordvector, where minimum, maximum and fallback all share the std::uint32_t type, so swapping two of them would still compile. Other sources in the project probably need the same pass under the same config, and that is worth checking. No new test is needed. The existing tests for getdwordvector and the character helpers should pass unchanged, and the formatter's check mode should report this file as clean.